Today anything that holds the run engine can write straight into its run state and its timers. The tests rely on this: they set the unit counter, serial text, run mode and clearing flag by hand, start the send timer themselves, and wire the clearing run in from outside. That lets them build states the engine could never reach, such as a "clearing run" with nothing to send. The engine should be the only thing that changes a run, and tests should drive it only the way the program does. An aborted run must also stop dead: no meter prompt and no step advance after the operator aborts inside the meter wait.

Right now the engine hands out a mutable `state()`, mutable timer references, `link()` and `clock()`. The read timer's tick goes to whatever `readVolHandler_` the owner wired in. If nothing is wired, the tick stops the timer. The test rig's `onReadTick` stops `TimerReadVol()` itself. The clearing run lives outside the engine, behind `setClearingHandlers`. Tests lean on all of this. `retryLimits`, `readSerial`, `completion`, `unitCounter` and several others write `FUnitCounter` directly. `anyCommandAcknowledges` and `readSerial` preset `FSerialText` and `FReadSerial`. `meterHandOver` sets the read timer's interval. `calibrateWhileBusy` fakes a clearing run by setting `FClearing` and `FRunMode` and starting `TimerSend` by hand. In that faked run no frame goes out on the tick, because there is no list to send.

The root problem is that the run state has many writers. A test that sets fields can assert on behaviour the real program never shows. `abortInsideMeterWait` is an example. It currently expects the read tick to fire once with `FAborted` true and the step to move on to 5. In other words, the hand-over carries on into a run that is already over. I am making `state()` and the timer accessors const and giving the engine the entry points the program really uses. Config comes in as a `StoredConfig{counter, interval}`, the model is chosen with `SelectModel`, and a clearing run starts from a `ClearingSteps` implementation plus a send queue. The read tick moves into the engine, which probably stops its own read timer now, so the rig no longer needs to. I considered keeping a mutable accessor just for tests. I rejected it because it keeps the back door open and the tests would go on describing impossible states.

The tests follow from that. Wherever a test set the counter it now calls `LoadConfig(StoredConfig{42, 500})`. `meterHandOver` uses an interval of 700 instead of setting the timer. `counterOutOfRange` and the "refused" observer case pass their counter the same way. The rig gets a counting `ClearingSteps` that tallies ticks and confirmations (a reply with `Cmd::ClearingAnswer`), plus `startClearing()`, which queues six `ControlState` frames. `calibrateWhileBusy` now expects one frame on the tick in both cases, because a real clearing run sends its list, and it checks `clearingSteps.ticks`. `linkLogReachesView` clears the log after the first clearing tick and expects exactly one line for the answer and one confirmation. `closeQuery` starts a real clearing run and checks `FClearing` before asking.

Some expectations change because a field can no longer be preset. `anyCommandAcknowledges` now expects `FSerialText` to stay empty. The "idle" case of `ignoredReplies` becomes a run that is started and cancelled before anything was sent. `completion` selects the model through the engine, so the test code follows from the model instead of being written beside it.

`storeMeasuredValue` needs the most care. For run mode 0, storing writes nothing and logs nothing. For the other modes I run up to the right meter step. A set-point step (6 through 24, every third) takes its reading at the step before it. Any other step uses step 5. For set points, `AcceptReading` stores the value itself. For other steps I accept the reading, clear the log, then call `StoreMeasuredValue`. Mode 3 cancels the calibration, starts a clearing run and stores from there.

The tests must pin down the abort case: the step stays at 4, there are zero read calls, both timers are stopped, and only one frame was sent. They must also confirm that a clearing run really sends frames and counts confirmations through the engine.